When a net end sits on a box with pin slots, wires that share a slot but have different ports are grouped as one net. Other net comparisons treat the node, port and slot together as the net's identity. The grouping should keep such ends apart so it agrees with the rest of the code and does not join nets that differ.

Right now groupKey packs the side into bit 63 and the node id from bit 31 up. The low 31 bits hold either the port, for an end with no slot, or 256 plus the clamped slot. Once an end has a slot, its port is dropped from the key. Two ends on the same node and slot but different ports therefore share a key. The reference checks in the tests compare src_id, src_port and src_slot (or the dst equivalents) all together. The tangled-wire test also randomises dst_port while reusing slots, so the grouping and those checks can disagree.

I'll keep the port in the low 8 bits, since it is a uint8_t. The slot goes in the remaining 23 bits as slot + 1, with 0 meaning kNoSlot. The slot is clamped to 2^23 - 2 so that slot + 1 never spills into the id bits. Slots past that clamp share one key. The comment says the source limit keeps boxes well below this, which I should still confirm. Tests should pin down several cases:
- the same slot with different ports gives distinct keys;
- no slot and slot 0 give distinct keys;
- a huge slot does not change the id or side bits.